Console caret handling is split awkwardly. The caret-sources seam owns both locating the console caret and a release call, while the app state separately tracks a console attachment and frees it through the process layer. Tests can only check that some release was logged. They cannot check that a console was really freed or that the attachment was cleared. The attachment state, the freeing and the accessible-caret query should each sit behind a seam that tests can script. Then the update cycle, the caret locator and teardown can be verified by observing an actual free.

Today FullUpdate classifies the foreground window. When it is not a classic console, it calls ReleaseConsole on the caret sources, and if AppState::ConsoleAttachment is nonzero it also calls FreeConsole on the processes and zeroes the field. That gives two places of truth for one attachment. The scripted caret sources only log "ReleaseConsole", so tests like LeavingAConsoleLetsItGoEvenWhenTheNewControlTakesNoText assert a log count and not the outcome. ScriptedCaretSources also fakes LocateConsoleCaret and AccessibleCaret as canned answers, so the locator's console arithmetic is never exercised.

The fix is to move the attachment into the caret locator state as caretLocator.ConsoleAttachment and to add Console and Accessibility seams on AppState. A single ReleaseConsole(console, attachment) helper, coming from console_caret, frees only when something is attached and then zeroes the attachment. FullUpdate calls that helper in place of the two-step dance, and LocateCaret uses the same logic through a CaretContext that now carries accessibility, console, processes and ime. One alternative is to keep the release on CaretSources and have it also clear a field, but that keeps the source holding hidden state and still leaves the fake unable to show a real free. A console double with an `attached` window and a `frees` counter lets tests see the effect directly.

Edge cases follow from this. If nothing is attached, the release must not free at all, so a second locate with no foreground leaves frees at one. Teardown must also release, so DestroyAppState frees the console and sets `attached` back to kNoWindow. The decision path matters too. Hiding the badge for a control that takes no text happens before the locator runs, so FullUpdate has to release the console itself.

The other changes this needs: EditabilityInputs gains an Accessibility reference, so every brace-initialisation in this file gets rig.accessibility inserted after sources. The file's tests probably reach a rig exposing `console` and `accessibility`, and that wiring into AppState still needs a check. I also need to drop ConsoleAttachment from AppState, update the locator rig, and remove the console and accessible-caret fakes from ScriptedCaretSources.

In this test file, the console-leaving test should seed ConsoleAttachment as 40 and the double's attached as 0x900. It then focuses a label with an empty rect and runs FullUpdate. It should assert that the badge is hidden, that frees is exactly 1 and that caretLocator.ConsoleAttachment is 0. The editability cache tests keep their 250 ms reuse and 251 ms recompute boundaries, their new-focus-key behaviour and the console rule's recorded show. Only the extra constructor argument changes there.